The start-up failure test with no video device only accepts "Unable to init SDL: " as the output. When the game runs on sdl12-compat, an unknown video driver can pass SDL initialisation and fail later when the video mode is set, so the test fails. It should accept either documented start-up failure message and still require SDL's reason after the prefix.

Right now the test runs the game with SDL_VIDEODRIVER=no_such_driver and expects exit status 1. It also requires the output to start with "Unable to init SDL: ", contain a newline, and be longer than that prefix plus a newline, so that SDL's reason is present. Under the classic SDL 1.2 library, SDL_Init rejects the bogus driver. Under sdl12-compat, the init step may succeed and the failure moves to setting the video mode. The game then prints "Unable to set 640x480 video: " and still exits with 1, which is correct behaviour that the test rejects.

I don't want to loosen the check to either prefix everywhere, because that would hide a regression on the classic library. So I'll include app/sdl_library.h and use RunningSdl().compat to allow the video-mode message only when compat is running and the init message is missing. The length check has to use whichever prefix was chosen, so it becomes message.size() + 1. That keeps the guarantee that text follows the prefix.